When writing an .xlsx workbook fails, for example on a full disk, the user gets libxlsxwriter's own wording and stray library diagnostics on standard error, not the message a CSV file's failure gives. The failure should read "Cannot write" with the named file and the system's reason. A full temporary folder elsewhere also must not silently leave a workbook with missing parts.

Today the workbook writer reports lxw_strerror text, and any missing sheet or format comes out as "Out of memory". The library fails through ordinary system calls, so errno (GetLastError on Windows) usually holds the real cause. I want to clear that error before workbook_add_worksheet and workbook_close, then map the file and zip errors to the system's text, keeping the library's own wording only when there is no error number. The library also prints diagnostics that name our temporary file, so stderr gets redirected to /dev/null while the workbook is written. The destructor must keep errno intact. On Windows the library builds without those diagnostics, so there the silencer does nothing.

The library doesn't check its writes to constant-memory temp files. So I point tmpdir at the workbook's own folder, which means a full disk also fails the workbook's own writes. That needs a FolderOf helper that returns "." for a bare name and keeps roots like "/", "C:\\" and "C:". Tests should pin the ENOSPC message on a full folder, the old file left untouched, and on Linux that a full TMPDIR still yields a complete workbook.